The type-name field in the form view mishandles the navigation keys when it has no usable selection. If the field holds an unreadable sector's "?" with an empty list, Up, Down, Home and End should do nothing. If it shows "Unknown" with no current item, Up should move to a valid entry of the list or stay at none. It must never pick an index outside the list, which could misbehave or crash.

The tests fix the state these keys start from. For an unreadable sector, the type field shows "?" and getNumItems() is 0. For an unnamed type, it shows "Unknown" and getCurrentItem() is -1. The key handler that steps through the type list probably assumes at least one item and a current index of zero or more. From -1, Up likely computes -2. In an empty list, Home and End likely compute index 0 or -1 and try to select it. I still need to read the handler to confirm. The fix belongs there: when the list is empty, the stepping keys leave the field untouched, and stepping from -1 clamps into the range from -1 up to one less than getNumItems(). Clamping in the one shared handler covers every key at once, where patching each caller would miss some.

The tests need real focus on the field before sending keys. So each one first sends SEL_FOCUSIN to the shell, then calls focusField on the name field and checks hasFocus. In the unreadable-sector test, Up, Down, Home and End are pressed in turn. Afterwards the item count must still be 0 and the text still "?". In the unnamed-type test, a single Up must leave getCurrentItem() at -1 or above and below getNumItems(). That bound is deliberately loose, so it does not decide which end of the list Up lands on.